Shell and other non-settings tests borrow their temporary directory helper from the settings store's test support, while other tests build ad-hoc temp folders by hand. I want one shared test-support temp directory so each test area stops depending on another's internals.

This page alert test runs a Node script to check the alert template. In run_in_node it creates a scratch directory through settings::testing::TempDir, which it reaches by including settings_test_support.hpp. That header belongs to the settings store's tests, so the shell test depends on settings test internals only for a temp folder. The temp directory type is moving to a common support/temp_dir.hpp under the name test_support::TempDir. I am switching the include and the one use here. Because the file sits in namespace zano::shell, the name test_support probably resolves to zano::test_support without the full qualification. That still needs a check.

The same file also calls app.fail(zano::testing::Operation::EvalInWebview, ...). I am shortening that to testing::Operation. I need to check that name lookup from zano::shell still reaches zano::testing. A nested testing namespace, such as zano::shell::testing from the shell test helpers, would hide it if this file pulls it in. The rest of the test needs no change. The script still follows its template. A window that cannot evaluate still does not fail the caller.